The FieldStore unit tests go beyond the store's core behaviour. Two of them pin down copy assignment, move construction, reuse of a moved-from store and the reference that copyIn returns. The moved-from check even needs a lint suppression. I want these two tests dropped so the file covers lookup, insertion, removal and iteration order. The same trimming is happening in the other test files.

Right now the file has two extra tests. CopiesAreDeepAndKeepTheOrder builds a store, removes and re-adds 0x10, and assigns it over a store that holds 0x999. It then checks that the copy keeps the same order, no longer has 0x999 and edits independently. Finally it moves the copy away and uses the moved-from store again, behind a NOLINT for use-after-move. CopyInTakesEverythingButKeepsTheTargetRecord checks that copyIn hands back the existing record, copies every field, and handles copying a record onto itself. Both tests fix details of value semantics, and the moved-from one depends on a state the lint rule treats as suspect. I'm deleting them rather than rewriting them because the aim is a smaller suite, not different assertions.

The tests that stay are the iteration-order test and the long insert/remove run checked against a plain map. They still cover the store's main contract, and they must pass unchanged. Copy, move and copyIn lose their direct coverage here. I still need to check whether any other test exercises copyIn, since the parser's shared-field test is being removed too. After the deletion I should also see if an include or helper was used only by these tests, such as the one for std::move, and drop it if so.